On Windows, a batch run that is killed from outside (for example from Task Manager) leaves a line's output half-made. The next run of the same batch does not say which file that was, though the POSIX runner already does. It should name the file once, before the lines run, and not name it again after a run that ends well.

Today claimName in claims_win32 hashes only the key with its own 64-bit FNV-1a loop and prints the result through swprintf. The POSIX side has its own hexHash, private to its file, which hashes kind, a NUL and then key. The Windows runner is going to use the journal, so that hashing and the journal code move into a shared journal.h. The journal keeps only the platform parts, reading-and-clearing the file and checking that a file is still there, and the record parsing probably moves into shared code. Once hexHash is shared, it makes sense for claimName to call it and not keep a second hash that differs from it. It would take win32::narrow(kind) and widen the hex result, and the cstdint and cwchar includes would go. The mutex names change as a result. That is acceptable only if no runner built the old way is running at the same moment, so I should check whether other code depends on the old names.

I also need to update the header comment. The test should kill the runner while a line is writing cut.mp3. The second run should name cut.mp3 before "[1/1]" and finish the file. A third run should not name it again. Under Wine each run needs its own output file.